On the feedback screen, sending a photo straight from a phone's camera misbehaves. A 24-megapixel picture is decoded and encoded on the main thread, so the screen stops taking taps for a while. Encoded whole, the picture can also be larger than the feedback service accepts. Photos should be read and made ready away from the main thread, scaled and compressed to fit within the service's limit, and shown as sent. Separately, when the service refuses a message for good, its row only turns red. The user should be told why, using the reason the service gives.

Today the screen tests cover text, contact details and small pictures, but nothing heavy. When the user picks a photo through the image picker, it is probably read, decoded and handed to the kit on the main thread, and the kit probably encodes it on the same thread before posting. With a small PNG that passes unnoticed. With a 6000 by 4000 photo, the screen freezes, and the upload can exceed what the service accepts, so the row fails. The companion kit test now has to wait until the picture is ready before the row appears, because preparation is moving off the main thread.

I want two stages, both asynchronous. The picker reads the file in the background and reports back at once. It stays in a preparing state until the decode finishes. The kit then scales the picture so its longest side is at most the allowed length and encodes it as a JPEG within the byte limit. A picture that already fits goes up unchanged. A simpler option is to decode on the main thread and only run the upload in the background, but that still blocks on the decode and the scaling, which are the slow parts. Shrinking only by lowering JPEG quality keeps the full resolution, costs more time, and may still not get under the limit, so scaling first is the better order.

The screen test must pin down the user-visible promise. The pick returns immediately and the picker reports that it is still preparing. After that finishes, exactly one picture is in preparation in the kit. In that window, a tap on the info button is taken and puts the input bar into edit mode, while the picture is still being prepared. A tap on the left button leaves edit mode again. Once everything is idle, there is no alert, exactly one post with one file no larger than the byte limit, and the first row shows a visible thumbnail with black text, meaning sent and not failed. I build the photo from a gradient, write it into the photo library's album as a 0.9-quality JPEG, and pick it by name, so the real file-reading path is exercised.

The second concern is refusals. When the service answers 400 with a JSON body whose result is false and whose msg gives a reason, the row turns red but nothing explains it. The kit should surface the service's msg, and the screen should show an alert titled "反馈服务拒收了这条消息：" followed by that reason. The row stays red after the alert is dismissed with OK. I need to check whether an HTTP 400 currently becomes a generic error that drops the body, because that is probably where the message gets lost.

In the same test I also pin down the other end of text: a message of 2000 "说" characters still shows the send button, is posted exactly as typed, and comes back as not failed. That guards against a truncation or limit mismatch between the input bar and the kit. The refused row may sit below the visible area, so I find its index in the kit's rows, scroll to the top of that row, and then check its label text and red colour.

Other pieces have to follow. The picker needs an asynchronous pick with a way to ask whether it is still preparing. The kit needs a way to count pictures still being prepared, plus named constants for the byte limit and the longest side. The existing kit test must wait for preparation before it looks for the row. Edge cases to watch: a very tall screenshot whose aspect ratio must survive scaling, and input that is not a picture at all, which should create no row and say why.